The shared-mime-info file for the desktop integration registers Bounder 2 levels (*.qmp) with content magic that tells levels apart from tilesets. Tilesets have no file type of their own, so desktops cannot recognise a *.qmt file, show it with a sensible icon or description, or hand it to the right application. We want a separate tileset type, identified both by its extension and by its content. Its magic must match real tileset files and must not match levels, and the level magic must still reject tilesets. The tests should check this against a real shipped tileset.

Today the desktop integration test reads tessellate-mime.xml and gathers every string match in the whole file with magicOf. It expects exactly two. It serialises an empty LevelDocument with LevelSerializer::write and checks that the magic accepts it. It then builds a fake tileset by copying the level and writing "TILE" at levelfile::HeaderOffset, and checks that this copy is rejected. Because magicOf runs over the whole document, adding a second mime type with its own magic would push the count past two. It would also merge both types' matches into one set, and the test would no longer mean anything. So the test has to look at each <mime-type> element on its own.

I'll add a small helper that finds the opening tag for a given type attribute and returns the text up to the next closing </mime-type>, or an empty string if the type is missing. magicOf then runs on each block by itself: application/x-bounder2-level and application/x-bounder2-tileset, each expected to have two matches. A missing block gives zero matches, so the ASSERT_EQ on the count fails clearly instead of the test crashing. The search for the closing tag starts at the block's start, so the level block cannot spill into the tileset block.

The hand-made fake tileset is weak evidence. It only proves that changing four bytes breaks the level magic, not that the new tileset magic matches what the tools actually write. I'd rather load a real tileset, Grassland.qmt from TESSELLATE_BIN_DIR, as bytes. That probably needs the build to copy or produce that file in the binary directory, which I still need to check in the build setup. A size check greater than 200 bytes guards against a missing or truncated file before any magic checks run. Each magic set is then tested both ways: each accepts its own kind and rejects the other. The existing level-only checks stay and use the level magic: a flipped bit at offset 10 in the note must fail, and so must a level cut down to 100 bytes.

Beyond the test, the mime XML itself needs the new tileset entry, with a *.qmt glob and two magic string matches that separate it from levels. The test also checks that the *.qmt glob is present next to *.qmp, and that the "Bounder 2 Levels" comment still exists, so the level entry keeps its description.